When QIV_CONFIG_DIR is set but empty, the config directory currently resolves to the current working folder. Keys and config would then land wherever the user happens to be. An empty QIV_CONFIG_DIR should count as unset, and resolution should fall through to the usual locations.

Right now the precedence logic treats any set QIV_CONFIG_DIR as final, even an empty one. It returns "", which later paths resolve against the working directory. The ConfigDir Precedence test even names this: "empty QIV_CONFIG_DIR is the working folder". That is a trap. Someone who clears the variable with an empty assignment silently scatters keys into whatever folder they run from. I want an empty value to be skipped, so lookup continues with APPDATA, then XDG_CONFIG_HOME, then HOME. With only HOME=/h present, the result should be "/h/.config/qiv".

I am leaving APPDATA's behaviour alone. The "empty APPDATA counts" case still expects "qiv", so this change touches only the QIV_CONFIG_DIR check, probably an emptiness test next to the presence test. I'll rename the test case, update its expected value, and add a short comment saying the working folder must never be chosen. The case with QIV_CONFIG_DIR="/c" still wins over APPDATA and HOME, and the test keeps pinning that.